The project's sources are being sorted into folders by area, and its type names are losing their leading "T". The run-files code and the shared file wrapper have already moved and been renamed. The unit test for atomically writing and committing a run's outputs still includes headers by their old flat names and uses the old type names, so it no longer builds. I want the test to build and run against the reorganized code and follow the new naming, with every behaviour it checks left as it is.

Today the test includes "MakeFixtures.h" and "RunFiles.h" as flat names. It builds `TRunFiles` objects, fills outputs through callbacks that take `TFile&`, and throws `TFileError` to fake a failed write. It catches `TTrackFailure` and checks its `what()` and `Detail()`. Its `FailedWriteLeavesNothingBehind` case table is a local struct named `TCase`. On the other side, the run-files header now lives under `make/` and pulls in `model/PosixFile.h`. The class is now `RunFiles`, `Write` takes a `std::function<void(PosixFile&)>`, and failures throw `TrackFailure`. Every name the test leans on has moved, so the test is simply stale.

The fix I want is a straight rename in the test. Includes become `support/MakeFixtures.h` and `make/RunFiles.h`. `TRunFiles` becomes `RunFiles` and `TFile` becomes `PosixFile`. `TFileError` becomes `FileError` and `TTrackFailure` becomes `TrackFailure`. The `Put` helper's signature and lambda follow along. I also rename the local `TCase` to `Case`, so the file reads the same way as the rest of the code after the convention change, even though nothing outside depends on that name.

The code suggests two shortcuts. One is to leave `using TRunFiles = RunFiles;`-style aliases in the headers so old callers keep compiling. The other is to add each new folder to the include path so the flat includes still resolve. I don't want either. Aliases would leave two names for every type and quietly keep the old convention alive. Flat includes across several folders invite ambiguity once two areas have a header with the same name. Folder-qualified includes and the single new name are what the rest of the reorganization uses, so the test should match.

A few things still need a look rather than an assumption. I expect `FileError` to keep the same (message, path, errno) constructor that `TFileError` had, since the test throws it directly with `ENOSPC`. I expect it to come in through `model/PosixFile.h`, which `RunFiles.h` already includes. I'm inferring that the fixtures header really sits under `support/` now and still provides `TempDir` and `test::WriteText`; I should confirm it. The build setup probably needs the test's include root to be the source root, so the folder-qualified paths resolve. That belongs to whatever build change goes with the move.

Edge cases are few, because no logic changes. `Case` is declared inside a test function, so it can't collide with anything at namespace scope. The rlimit/EFBIG case only changes its lambda parameter type. Its body, with the ignored SIGXFSZ and the `getrlimit` assertion, stays untouched. The checks on messages and details keep their exact expected texts. These are "message of a.wav", "z", "cannot", "No space left on device" and "File too large". The commit ordering, the rollback on a failed commit, and the folder-lock tests keep their setups. That includes the symlinked alias folder that must count as the same folder.

For testing, the point is that this file's assertions stay exactly as they are. The test should still pin down several things. Commit places every output and nothing appears before it. Replaced files survive until the caller removes them. A failed write leaves no temporary behind and reports the output's fail message with the system error text in the detail. A commit that cannot place one output puts the others back. A folder that cannot be created fails with the given message and path. Only one run at a time may lock a folder, under any name. If the suite compiles and passes unchanged apart from names, the reorganization has kept the behaviour.